On the graphs page, the chart of a method over a long run of draws cannot be zoomed or scrolled, and its value axis can show fractional ticks even though the values are counts. The chosen graph method, like the statistics method and the open tabs, is also forgotten between sessions. The page should zoom and scroll, tick whole numbers, and reopen with the method the user last picked.

Right now GraphsPage holds a plain QComboBox for the methods and a plain QChartView for the chart. The view offers nothing for narrowing in on part of a long window. The axes grow through Include only for the value line, on the assumption that the average and the mode stay within the values. That assumption fails once only part of the data is in view. Nothing lets the main window select a method by its code, and a registry position alone is a poor thing to save, because another list may hold another method at the same position.

I'll switch the members and their accessors to a MethodSelector built from the registry, and to a ZoomChartView built over the chart and its ChartAxes, whose scroll bar sits under the chart. I'll set the axes to whole values and feed all three lines into them. I'll add SelectMethod(code), which passes the code to the selector and returns false when the list lacks it, so MainWindow can restore the saved choice without harm. The header then needs the selector include and a forward declaration of ZoomChartView. Tests should pin down an axis running from the least to the largest value with whole ticks even when the average is fractional, zooming over a long graph, and the restored selection.